Field handling is scattered. The reader that projects selected fields into records and the filter that compiles leaves each work out, on their own, what a field is and how to read or compare it. The filter does this from a bare numeric field id, and the comparison and name-lookup logic is duplicated across files. Adding or changing a field means editing several places that can drift apart. I want one registry description per field that both record output and filter compilation consult. Filter behaviour and record contents should stay as they are, with less duplicated per-field logic to keep in sync.

Today a resolved field in `FieldSelection::Field` carries only its name and `field_id`. The filter's `build_process_mask` likewise takes an `int field_id`, so any code that needs to know a field's kind, how its filter value parses, or what rule it compiles to has to map the id back to behaviour itself. `convert_tree_recursive` does everything in one function: it recurses over branches and also turns each preprocessed leaf into `TreeRule`s and `TreeNode`s. The registry is gaining a richer row, `pml_pre::FieldMeta`, with a `FieldKind`, a `LeafValue` parse form and a `RuleForm`. That makes it the natural single source of truth.

So I attach a `const pml_pre::FieldMeta*` to each selected field. It points at the registry row, which `resolve_fields` fills with `&it->second`. I pass a `FieldMeta&` rather than an id into `build_process_mask`. This header only needs a forward declaration of `FieldMeta`, not the full registry header, so include weight stays the same. I also split `convert_tree_recursive` into `convert_branch` for and/or/not nodes and `add_leaf_rules`, which emits rules for one leaf according to its `RuleForm`. Each of these returns the index of the node it adds, which keeps the recursion's contract plain. The alternative is a switch on field ids in each consumer, and that is exactly the drift I want gone.

The pointer is non-owning. The registry must outlive every `FieldSelection` and must never rehash or reallocate after startup. I need to check that it is a static, immutable map. Other consumers of `Field` and of `build_process_mask` need updating, and I should check for any aggregate initialisers elsewhere. Tests should pin down that filter results and record outputs are unchanged for every field. That includes process-mask fields with indices beyond the mask going to `high_matches`, and the event-index header compare (offset -1).